Sorting the viewer grid builds a second full copy of the row array just to put the rows in order, which briefly doubles that memory on large lists. The grid should reorder its rows where they are, with the same result and nothing able to fail during the model reset.

Today `ViewerModel::sortRows` asks `viewerSortOrder` for the order. It reserves a second `std::vector<ViewerRow>` of the full size and, inside the reset, moves each row into it before assigning it back to `rows_`. `sortViewerRows` now shares `putInOrder` for this step. It follows each cycle of the order once, moving each row straight to its place, and marks a finished place as its own source. It needs no buffer beyond one held row. The model should use the same helper instead of keeping its own copy loop. That means `order` can no longer be const, because it is moved into the helper, which rewrites it as it goes.

The reset still wraps only moves, so the promise that nothing there can fail still holds. This probably depends on `ViewerRow`'s moves not throwing, which is worth checking. Edge cases are an empty list, rows already in place, two-row swaps and one long cycle. A test should pin down that the model's sorted rows equal `sortViewerRows` on the same input for each `GridSort`.